The test for refused lines in a feature list only checks spaces, and works out the expected message by stripping leading spaces itself. Lines with tabs, trailing blanks or a Windows carriage return are not covered. The test should pin down that the refusal message quotes the line without the blank space around it, so such files give readable errors.

The test loops over bad lines, writes each between valid ids after the "HBQLink" header, and expects read_feature_file to fail with "Unable to cast" and the quoted line. It builds the expected text by erasing leading spaces only. That copies part of the reader's logic into the test, so it cannot catch a reader that leaves a tab or a trailing "\r" in the quote. The cases are also all plain spaces, so CRLF files are never tried. I still need to check that the reader trims tabs and carriage returns at both ends. If it does not, it has to change with this test.

I am replacing the computed expectation with a table of pairs: each input line and the text the message should show. This makes every expected message explicit instead of derived. I keep all the old inputs and change the blank and multi-word cases to "  \t" (shown as empty) and " 12 13\r" (shown as "12 13"). This pins down trimming at both ends, tabs and CR, and keeps inner spaces. The raw line is still passed as the last argument to expect_failure, and the missing-file check stays as it is.